When a session is saved over an existing file on a disk that is full, the program deletes the previous backup before it tries to make a new one. The new backup then fails, the save still goes ahead and fails as well, and the user sees two error reports and has lost the old backup. What is wanted is one report, with both the session file and its earlier backup left exactly as they were, and the document still marked as modified. A backup that exists should never disappear because a later save failed.

Right now `makeBackup` removes any existing backup first. Only if the session file exists does it then call `QFile::copy` onto the backup name, because `copy` will not overwrite. The function returns nothing, so `save` carries on with `WriteSessionFile` whatever happened. On a full disk, the removal succeeds and the copy fails, which is one report. The write then fails too, which is a second report. The old backup is gone, and no new one took its place. The whole problem comes from deleting before replacing, and from the save not hearing that the backup failed.

I'll make `makeBackup` return bool and have `save` emit `saveFinished(false)` and return false when it fails, so the session file is never touched in that case. To replace the backup in one step, I'll read the session file into memory and hand the bytes to `SaveAtomically` from core/atomicsave.h. The old backup then stays in place until the new one is complete. A failed open or read is reported through `RunTimeError::fromFileError`, with errno cleared beforehand so a stale value isn't picked up. I could instead copy to a temporary name and rename, but that just repeats what the atomic save already does. I should still check that `SaveAtomically` cleans up its temporary file when it fails. When the session file doesn't exist yet, a leftover backup with that name belongs to some other file. In that case I still remove it, and a failure to remove it also stops the save.

The test needs a real full disk, so the small tmpfs mount in the session file test moves into a shared `SmallDisk` support helper. The test should check several things after a save-as onto an existing file and backup on a filled disk. `save` returns false, and there is exactly one message, run-time error 61 "Disk full". Both files keep their bytes, and the directory holds only Talk.bak, Talk.chw and filler, with no temporary file left behind. The document is still modified.